A page the file ends partway through is split wrongly: an unfinished tag, comment, trailing "</" or element read whole is kept as body text. That text is half-written markup, not page content. Such unfinished pieces should be dropped, and only a lone '<' at the very end should stay as text. The scan kernels should carry only the searches that are still used.

Today each scan kernel (plain, SSE2, AVX2) builds MarkupMasks of '<', '>', '"' and '\'' over 64-byte windows. WalkBody uses them to find where the body ends, and the Kernel table dispatches FindBodyEnd per kernel. The new end-of-file rule needs to know what construct the input stops inside: a tag name, a value, a comment. That probably fits better in the HTML code that walks tags itself than in a mask-driven search. So I'm dropping FindBodyEndPlain, FindBodyEndSse2 and FindBodyEndAvx2, along with the markup masks, the findBodyEnd slot in Kernel and the FindBody­End entry point. Whether any callers or scan_markup.h still remain needs a look.

FindNameEndPlain relied on NameEnd from scan_markup.h, so I'm giving the plain kernel its own PlainNameEnd. It checks eight bytes at a time for ' ', '/', '>' and the range tab to carriage return, and confirms each hit with EndsName from html_chars.h. The zero-byte trick can flag a neighbour of a real match, and the range test also flags vertical tab. Both cases fall back to the exact per-byte check, and the tail under eight bytes goes byte by byte. Tests should check that it agrees with EndsName for every byte value at every offset, and cover the new truncation cases.